Our locale tests are patchy and too forgiving. Each test file carries its own copy of a de_DE locale guard. When that locale is missing, the test quietly skips, so a build machine without it never tests anything under a decimal-comma locale. The number helpers are checked on only a few hand-picked inputs. Nothing confirms that they match the C library in the C locale on awkward text such as hex, inf/nan, overflow, underflow and trailing junk, or on formatting. The UTC timestamp checks never run under a decimal-comma locale. I want this coverage tightened, and a missing locale should fail the test instead of skipping it.

Today this test file defines its own LocaleGuard class, which saves LC_ALL, sets a named locale, and restores the old one in its destructor. DecimalPointUnderADecimalCommaLocale calls GTEST_SKIP when de_DE.UTF-8 can't be set. Another test file has an almost identical class. A third inlines the same setlocale dance, and it restores the locale by hand before its assertions run. The time-zone test loops over UTC, Europe/Vaduz, America/New_York and Asia/Kathmandu, but only in whatever locale the process started with.

The shared TestSupport now provides LocaleScope, DECIMAL_COMMA_LOCALE, inEachLocale and the TESSALINE_REQUIRE_LOCALE macro, so I delete the local class and use those. The macro calls FAIL(), which returns from the test body, so the assertions after it never run in the wrong locale. It also turns the old skip into a failure. That's deliberate: a skipped locale test looks green while proving nothing, and scripts/setup is supposed to generate the locale anyway. The clocale include goes away. I need locale.h for newlocale and freelocale, and I also need cstring and cstdio.

For CNumbers::atof, hand-written expected values only cover the cases I think of. A better oracle is strtod_l with an explicit "C" locale_t, which is immune to the process locale. I feed it a broad set of inputs: long mantissas, overflow to ±inf ("1e999"), subnormals ("4e-320"), underflow ("1e-400"), hex floats ("0x10", "0X1p3"), signs ("+1.5", "+-1", "-", ".", "-.5"), leading whitespace, trailing junk, nan/inf spellings, dangling exponents ("1e", "1e+"), the empty string, a comma decimal ("1,5") and a coordinate pair. I compare with memcmp so that -0 versus +0 and every bit of rounding count. NaN gets special handling, because payloads and sign may legitimately differ; there I only require isnan. Whether atof must really match hex and nan handling is for CNumbers itself to answer. This test just pins down that it agrees with C strtod.

Formatting gets the same treatment. appendDouble and formatDouble should equal snprintf's "%.*f" for decimals of 0, 6 and 8. The values cover signed zero, halfway cases (2.5, -2.5, which exercise round-half-even), 1e300 (which needs a long buffer, hence 512 bytes), tiny negatives and NaN/±INFINITY. appendDouble is checked against a prefilled "x", so it has to append rather than overwrite. This test runs in the process locale, where snprintf uses a point. Keeping the oracle honest depends on that.

The time test gets wrapped in inEachLocale. It runs all the time-zone checks plus the invalid-input and getTimeInMS checks once in the current locale and once under de_DE, with SCOPED_TRACE naming which run failed. Locale shouldn't affect strptime-style parsing of "2013-08-03T14:05:09Z", but month names or number parsing could leak in, and the second run is what catches that. TimeZoneGuard stays as it is, just nested inside the lambda. I rename the test to mention locale.

The XmlUtils test and the settings test move onto the same helpers. That sharing is the point of lifting LocaleScope out.